Applying a skin today only reaches part of the application. Some of the calculator windows (fractions, graphs, Pythagoras, area, systems of equations, result, and the skin chooser itself) do not get the skin's background colour, background and title pictures, or label text colour. Frames and check boxes inside those windows also keep the default background. The skin should apply to every skinnable window, which means all loaded forms except the menu and the about window. Frames and switch-like controls should fill with the skin's background colour. Without this, the interface looks inconsistent whenever a user picks a skin.

The skin test currently walks a data table that covers only frmBikvadro, frmKvadro, frmLinee and frmMain. For each form it checks the back colour, the colour of the background picture and the title picture, and the skyBlue text colour of the named controls. The helper withInfo builds the list of control names from the given ones plus a count of info labels. The other forms were never listed, so nothing pins down whether they get skinned. They probably don't, or they only partly do. In particular nothing checks that frames and check boxes paint the skin colour. A QFrame or QCheckBox does not draw its palette's Window role unless autoFillBackground is set. So a colour placed in the palette alone would not show up.

I want every skinnable form to go through the same skin-application path, the same way the existing ones do. The alternative is per-form special cases. The skin code should also set the Window colour and turn on autoFillBackground for frames and switches. Doing that only on labels would miss them. The skin code itself needs a look to confirm where forms are enumerated and how controls get classified.

For the tests, I'll add rows for frmDrob, frmDrob2, frmGraph, frmPifagor, frmPloshad, frmSkin, frmSystem and frmResult, each with the text-coloured controls and the info-label counts I expect from the forms. I'll also assert that loadedForms() has exactly 12 entries. Pinning that number makes sure the set of loaded forms is explicit, and the menu and the about window are deliberately excluded from skinning. Then I'll check a fixed set of frame and switch names per form: Frame1, chkPif1, fmDano, ram_1, o3 and s2. Each is checked only if that form has it, so a missing name is skipped rather than failed.

One edge case: a control with one of those names may be a QLabel. The comment in the check suggests a picture on the main window is a label, and it follows the label rules, not the frame rules. So labels are skipped in that check. For the rest, the test should confirm that palette Window equals red and that autoFillBackground is true. Those two together prove the colour is actually painted.